The adjacency code has two copies of the edge-neighbour search, one over the per-vertex linked lists and one over the packed corner arrays. Today they agree only because each was written by hand to match the other. They should share one definition of the rule. The test should also check both results against the rule written out in plain terms, so a shared mistake cannot pass unnoticed.

Setatr walks the linked list at corner i's vertex. For each near corner on another face, it scans the far vertex's list until it finds a corner on that same face. SetatrPacked repeats the same search over PackedCorners. Its comment says it is the same search in the same order. Nothing enforces that, so the two can drift. I want one template that takes any range of the corners at the edge's own vertex, in ascending order. The far-vertex list scan can become a direct check of the other face's three corners: holding the far vertex is exactly what finding one of its corners in that list would show. That is cheaper and needs no second list. A small range wrapper over a Plist head lets Setatr feed the template. The packed path can pass its begin/end spans. Crease marking stays the same: the bit is cleared first, set when the normals' absolute dot is below kCreaseLimit, and set for border edges that find no neighbour.

The existing test only compares packed against listed, so a bug both paths share would slip through. I'll add a brute-force oracle. For each corner, it finds the first corner k in corner order at the same vertex whose face is a different face holding the far vertex, or -1 if there is none. Both the packed and listed neighbours must equal that value. The edge flags must still agree between the two paths.